The activity set-up tests have grown into a copy of the set-up tables. They pin boat headings and speeds, target positions, sheet settings, zoom levels, vessel speeds and wind and current values that merely restate table data or assignments. Retuning an exercise breaks tests without any behaviour having gone wrong, and the assertions that carry real intent get lost among the rest. The suite should keep the rules that matter, stay as strict about those rules, and stop failing when a table value is edited.

The activity set-up tests mix two kinds of check. Some state a rule: race clocks start at the countdown, upwind sailing keeps its no-autopilot choice, every boat slot is cleared and not only the new activity's, the single-hander takes a crew for the rescue, and a lesson that swaps the catamaran for the keelboat heels as a keelboat. Others copy numbers. Examples are the 340 heading and speed tenths of 40 for boats 1 to 4, the steering exercise's TargetY[2] of 35 and heading 265, the mooring exercise's BoatX, MainSheet, MiniViewZoom and BaseWindDirection, and the vessel speeds of 100 or 72. Those copies fail whenever someone retunes a table, and they tell a reader nothing the table doesn't.

Some checks are simply redundant. In the race-clock test, SimTime of -170.5 and ActivityStartSeconds of -170 already fix the start, so the SimSeconds check adds nothing. In the weather test, WindSpeed equal to BaseWindSpeed, MeanWindDirection equal to BaseWindDirection and CurrentDirection equal to ShoreQuadrant times 90 each restate a single assignment. The checks I keep there are the real limits: the wind octant, sea breeze against sailing area, puffs only without a sea breeze, the current speed bounds, and the puff radii.

Some resets remain worth pinning in CommonPartClearsTheLastActivity: SailingArea, MainAutoTrimActive, ResultsShown, BoatCount, SpeedOverride[3] and TotalFrames, plus the autotrim flags after switching to mode 1. Six or four separate EXPECT_EQs make that block look bigger than it is. I'll compare them as one std::array against the expected values, so the whole reset reads as one statement. That needs the array header. A failure still prints both arrays, so nothing is lost in diagnosis. I keep AutopilotOff and BoatSpeeds[7] as their own expectations because they carry explanatory messages. The same std::array style is probably worth using in the command-table tests too.

The exercise-table test shrinks to what each exercise places. Mode 1 puts a buoy in scene slot 6. The docking exercise's pier sits at SceneryX[1] of -680 and is not mirrored. Man-overboard puts a person in slot 6 and changes the hull class. I rename the test to ExercisesPlaceTheirObjects, since it no longer checks the tables themselves.

The separate catamaran block in the lesson test builds a fresh world with BoatType 10, sets ActivityMode 11 and checks MaxHeel 23. The loop above it already sets up each from-boat and runs SetUpActivity. So I can fold the heel check into the loop under a from == 10 condition and keep its message. Before I drop the block, I have to confirm that 10 is among the loop's from values and that the lesson mode the loop sets for it is the one the block used. Otherwise the keelboat-heel rule quietly stops being tested. This is the one edge case that could cost coverage rather than just trim it.

Nothing in production code changes. Every remaining expectation uses values already asserted today, so the trimmed tests should pass as they stand. What they must still pin down is each rule: the clock starts, the full reset across all slots, the autotrim and autopilot choices per mode, the per-exercise objects, the boat and heel swap in lessons, the vessel sectors and kinds, and the weather limits.